The unit test sources do not match the project's agreed formatting. Some lines run past the column limit, wrapping is uneven, and the header a test covers is not always included first. Running the formatter over the tests produces churn, and that churn hides real edits in reviews. The test files should be in the formatter's canonical form, with no change to what any test checks.

The version test already does the right things. It compares kSdkVersion with "Ver.2.7.0". It checks that the run-time string equals TILO2_VERSION_TEXT and a string built from TILO2_VERSION_MAJOR, MINOR and PATCH. It checks that TILO2_VERSION equals major*10000 + minor*100 + patch. The problem is only layout. The snprintf call and the EXPECT_EQ are wrapped for a wider limit than the current style allows. The short IsTheSdkVersionString body sits on three lines, but the style joins it onto one line when it fits. The tested header comes first, but no blank line separates it from gtest. The customer-display byte tests have the same drift. There, dsp_bytes.h sits among the other project includes instead of at the top, there is a stray double blank line, and EmitCase initializers are packed unevenly.

I run the formatter instead of hand-editing, so the result stays canonical and repeatable. Every edit must touch whitespace and include order only. No expected byte, string literal or arithmetic may change. Moving an include to the top must not change compile behaviour. It shouldn't, because each header should be self-contained, though that is worth confirming. No new test is needed. The existing suite must still build and pass unchanged, and a format check over these files should report nothing.